The failing-malloc test helper can only fail "the n-th allocation from now". That is brittle: the count depends on every allocation that happens on the way, including ones made by libc or by other threads, so a test aimed at one particular buffer breaks whenever unrelated code allocates a little more or less. I want a way to arm the helper so that the next allocation of one exact byte size fails, once, with ENOMEM. Disarming should clear it and still report whether the failure happened. This lets tests reliably target the allocation they mean.

Right now the shim keeps a single `countdown`. Every call to malloc, calloc, realloc or memalign goes through `fails()`, which takes no arguments. If the countdown is zero it lets the call through. Otherwise it decrements, and when the count reaches zero it sets `fired`, sets errno to ENOMEM and returns 1. aligned_alloc forwards to memalign, so it is counted too. `failing_malloc_disarm` zeroes the countdown and returns `fired`. The only way to pick a victim is by its position in the global allocation sequence. That is exactly what makes tests fragile. A test that wants the buffer of a known size to fail has to guess how many allocations come before it.

I will add a second, independent trigger: a `failing_size` variable, where 0 means disarmed. `fails` will take the requested size. It checks the size trigger first and consumes it with a compare-exchange from the wanted value to 0, so that even if several threads allocate that size at once, only one of them fails. When that path fires, it returns before the countdown logic, so that call does not decrement `countdown`. That matters only if both triggers are armed at once, which I don't expect tests to do. I prefer matching on an exact size over something like "the first allocation at least this big". Exact sizes are what a test knows about the buffer it targets, and a threshold would also catch unrelated large allocations.

There are a few edge cases. Size 0 cannot be targeted, because 0 is the disarmed value. calloc passes `count * size`, so a product that wraps around could in principle match by accident. That is an unlikely case I will accept. realloc matches on the new size. Arming a size resets `fired`, the same way arming the count probably does, and disarm clears both triggers. The usage comment at the top of the file gets the new entry. The declaration for the new arming function probably lives in a header and needs adding there, and existing callers of the count-based arming keep working unchanged.

A test should pin down the following. With a size armed, an allocation of a different size succeeds. The first allocation of the exact size returns NULL with errno set to ENOMEM. A second allocation of the same size succeeds, because the trigger fires once. Disarm then returns 1. If the armed size is never requested, disarm returns 0, and later allocations of that size succeed. It is also worth one case through calloc, where count times size equals the armed size.